The worker thread takes too long to end when its interval is long. Without a handler it should finish right after its first step. With a handler running, a stop request should end it at once. Today it seems to wait out the whole interval first. With an interval of a minute, a stop (for example the operator's stop button) can hang for up to that minute. Both ways of ending should be prompt whatever the interval is.

The existing test, which checks that a handler-less worker ends after its first step, sets an interval of 1 ms. That hides any sleep between steps: a worker that sleeps its full interval before it notices it has no handler, or before it notices a stop request, would still pass. The worker's sleep probably needs to be interruptible, so that a stop or the missing handler ends it at once. A fixed short interval would not work, because callers rely on long intervals. I still need to confirm how the loop in KvnThread waits.

For the test, I'm raising the interval to 60000 ms and checking two things. First, a handler-less worker must report Stopped within 5000 ms. Second, a worker that has an empty OnExecute handler gets Play and then Stop(0). Stop(0) must return true in under 5000 ms (timed with QElapsedTimer) and leave the worker Stopped. Five seconds is generous for either case and far below the minute, so a regression that sits out the interval fails clearly. I'm renaming the test to describe what it checks. I'm using EXPECT rather than ASSERT so both halves report independently.